Bitmap loading and saving trust the file too much. Init opens whatever path it is given, so a named pipe can block the host and a device may never end. A damaged or hostile header can make it allocate gigabytes before the pixels turn out to be missing. Save writes straight into the target, so a full disk leaves a truncated image where a good one was, and it writes into non-regular targets too. Loading should refuse non-regular files and oversized images with a printed reason. A failed save should leave the old file untouched.

Today Init calls Sniff, which opens the path with fopen, reads eight bytes, closes it, and maps a missing file to IMAGE_NOTEXISTING and any other open failure to IMAGE_DISKERROR. The loaders then reopen the file and allocate from whatever width and height the header claims. The only bound is kMaxSide at 65535. Nothing checks the file type, and nothing caps the total pixel count. Save writes the PNG directly to the destination.

I'll open the file once through a helper that refuses non-regular files, print "<name> is not a regular file" and return IMAGE_DISKERROR. Sniff then works on that FILE* and rewinds it, instead of reopening by path, so the file that gets checked is the file that gets read. A private LoadFile(void*, path) and a LoadTiff that also takes the path let the loaders print the refusal. The header stays free of stdio and libtiff. The size check runs before Allocate: more than 16384 on a side, or more than 256 MiB at 4 bytes a pixel. It prints "image <name>: <w>x<h> is larger than <limit>" and returns IMAGE_WRONGTYPE. For saving, I write through a sink beside the target and rename it over the target only when complete. libpng writes to a stdio stream whose writer passes the bytes into that sink.

Tests should cover several things. Saves that fail after 0, 50 and 2000 bytes must leave the old bytes and no stray file, with the reason printed. A directory and /dev/null as targets are refused. A fifo is not read. An oversized header is refused with the message.